Writes of small settings files, such as requester geometry, input history and saved layouts, each go through their own raw write call. Some log a failure and some say nothing. A file the user made read-only can also get replaced. Every such write should follow one rule, leave read-only files untouched, and name any failure in a warning.

In this file, ReadFile creates an empty geometry file with tk::WriteWholeFile when it is missing. Each requester then repeats the same merge: read the entries, set its key to FormatValue of the window, and write with tk::WriteWholeFile without checking the result. A failed write there is silent. The rename-based write would also replace a file the user made read-only. The session code already has its own read-only check in ReasonNotWritable, so the rule exists but lives in only one place. I am moving that rule into a shared SaveWholeFile in foundation/file_writing.h, and it also logs the warning. Here I switch the empty-file creation to it and add Store, which does the read, merge and write itself.

I choose a Store helper over fixing each call site because both the edit-text requester and the dialog requester copy the merge. The merge has to re-read the file at close time, since other requesters may have written it meanwhile. Store returns early when ReadFile fails, so an unreadable file stays as it is. The header comment needs to describe this. Tests should check that a missing file gets created, that an existing key is replaced while other keys survive, and that a read-only file keeps its contents.